Labels that display artwork have their image decoded as soon as they are built, even if the label is never shown. Screens with many pictures pay the decoding cost up front. Callers need a way to attach artwork to a label so the image is loaded only when the label is first shown, and not at all if a null name is given.

Today `artwork(name)` calls `resourceImage`, which reads and decodes the image right away, and returns an empty pixmap for a null name. A caller who wants the label filled has to call it eagerly, so the decode happens at construction whether or not the label ever appears. What I want is to defer that work to the label's first `QEvent::Show`. The simplest hook is a small QObject parented to the label that installs itself as an event filter. On the first Show it removes itself, sets the pixmap from `resourceImage(name_)` and calls `deleteLater`. Parenting it to the label means it dies with the label if the label is never shown, so nothing leaks. It stores only the `const char *`, so names should be long-lived literals, as they probably are already.

A null name creates no watcher. The filter still returns the base result so the Show event reaches the label normally. The test should build a window with a child label, check the pixmap is null before showing, then show the window and check that "house" arrives at 16×16.